When a log holds only one sounding, going to its end leaves the document's position one past that sounding, at index 1 instead of 0. The slider for such a log still has two values, and the second one points beyond the log. Going to the end of a one-sounding log should land on that sounding, as going to the start does. Separately, a log whose last sounding disappears while it is playing should pause instead of staying in a playing state with nothing to play.

Everywhere the position follows the slider, the same formula runs: lPosition is set to sldSounding->value() plus lVisibleSoundings. This happens in keepLeftPosition, in both branches of GotoFilePosition, and in sldSounding_Scroll. For a log of one sounding the slider still spans two values, so its upper end gives a position of 1 in a log whose only valid index is 0. I'll put the formula in one const helper, positionAtSlider. When hasSoundings() is true, it clamps the result to NumSoundings() - 1. Otherwise it returns the raw sum, so behaviour with no soundings stays as it is. All four call sites switch to the helper and stay consistent. Clamping there is better than reshaping the slider range in setUpSoundingRange. The comment notes that a one-sounding log still gets a two-value slider, and changing that range could ripple into other code that reads the slider.

StepSoundings currently returns early when there are no soundings, and the document keeps whatever state it had. If the file is cut off while open and playing, it would stay playing with nothing to step through. In that branch I'll switch to kPaused unless the state is already kPaused.

The declaration goes in the header beside hasSoundings. A test should open a one-sounding log, call GotoEnd and expect position 0, then call GotoStart and expect 0 again.